In the main window's chart, clicking a series' scope-bar button opens nothing, so users cannot reach that series' configuration popover from the document window. The button should open the configuration popover for the clicked series, and that popover's remove button should remove the series from the chart.

Today TarvikWindowController::setupSplitView builds the ChartViewController in activities mode. It also sets the appearance background and blending mode, but it never gives the chart manager a popover factory. When a chart area asks for a scope-bar accessory for a series, the manager probably has nothing to build it with, so nothing appears. I'll make a Tarvik-specific factory that builds a ChartConfigurationItemViewController from the request. Its removal requests go back to the ChartViewManagementController that opened it. The zones and add-curve popovers stay null for now. The controller owns the factory and passes a raw pointer to chartManager().setPopoverFactory.

Lifetime is the main edge case. The manager keeps a non-owning pointer, so m_chartPopoverFactory is declared before m_chartViewController in the header. Members are destroyed in reverse order, so the factory outlives the chart. The header also needs a forward declaration. A test should select an activity, call displayScopeBarAccessoryForSeries on the area holding the first series, and check that the current accessory's view controller is a ChartConfigurationItemViewController for that series. It should then close the popover and run animation frames so teardown is exercised.